After opening a file, the editor box still holds the previous file's text, so pressing Validate can write an old text into the new file. The title bar always reads just "Darvel def file editor": it never names the open file and never shows whether there are unsaved changes. And when the reader leaves out bytes it does not keep, the user is never told. The box should show the new file's current row after Open. The title should name the file and carry a changed mark while edits are unsaved. Dropped bytes should be reported once in the status bar, without a dialog.

Today a successful Open refills the grid and moves the row, but it leaves Memo1 alone. The existing tests even pin this down: after opening, the box still reads "kept", or "Text 250" from the file before. That was defensible while the box only changed when the row changed. It is a trap now, because Validate writes whatever the box holds into the current row, and that is a text from another file. I want Open to leave the box showing the new file's current row, so that test now expects "first" and "Text 10". The sibling suites move the same way for the in-place editor: the box follows the cell as it is typed in, instead of holding its old text until the next refill.

The cleanest way to make the box trustworthy is not to add a refill at every place that writes a text. That list already covers the in-place editor, the import, Undo and Open, and it will grow. I will hang the box off the model's dataChanged for the text column instead, and guard Memo1's textChanged with a flag, memoFollowing_, so that following a cell never counts as a user edit. Undo must still bring back the text from before the editor. The editing suites check that, so I have to confirm the undo record is not taken from the followed box.

For the title, the natural place is Qt's own mechanism: a "[*]" placeholder in windowTitle plus setWindowModified. The title then becomes the file name, an en dash, and the program caption, with the mark after the name. The test cannot rely on the window manager drawing it, so it does the replacement itself: "[*]" becomes "*" when the window is modified and nothing when it is not. The cases I care about are several. Opening names the file. A validated box edit marks it. Save As renames it and clears the mark. A cell edit marks it again. A save clears it, and an import write reported through TextsChanged marks it again. A failed Open, after choosing "Open without saving", must leave "saved.def*" untouched. A successful Open over changes shows the new name without a mark. Whatever code today sets HasUnsavedChanges is probably where setWindowModified belongs, so the two cannot drift apart.

Dropped bytes need the loader to report them. Today OpenFile calls LoadDefFile with just the path, the table and the progress, so nothing comes back. I will add an out value counting bytes and texts. Panel 1 will then say "N bytes dropped in M texts" followed by the usual version line, with a tooltip giving more detail. A modal box would be noise on every open of such a file, and panel 0 has to keep "File loaded". A small Counted helper handles the singular, as in "1 byte dropped in 1 text". Opening a clean file restores the plain version line and clears the tooltip.

The fixture pins down what the reader keeps and what it drops. 0xFF, CR, LF and CRLF survive byte for byte. Tab, 0x01, 0x07 and 0x14 go. That gives three bytes in two texts, since text 2 loses a tab and 0x01 and text 4 loses its bell. The round-trip test elsewhere widens to 0xFF and to line breaks, with the line editor mapping breaks through LineBreaks::FromLine.

The tests should assert the exact start of panel 1, that "v2.1" is still in it, and the tooltip's presence and absence. They should check the modal count to prove no extra dialog appears: one after the first open, three after three. They should check the dropped and kept bytes in the cells themselves.